Every sample of realtime playback currently pays for an exp in the smoothing coefficient, plus pow calls in the envelope, even when the pitch curve is flat or has settled. We want per-sample pitch-rate cost to drop on that hot path, while the rates produced stay exactly identical to today's.

Right now renderChunk takes a snapshot once per block, then calls computePitchRatio for every sample. Each call recomputes the smoothing coefficient through std::exp from the sample rate. It also calls evalEnvelopeAt, whose segment lambda calls segmentExponent and std::pow, even for straight segments or an envelope whose three levels are equal. None of that changes within a block. I'll add a small per-block object, built from the snapshot, that does the fixed work once: the active flag, both segment exponents, the smoothing coefficient, a flat flag and the quantized flat target. Its next method then only evaluates the envelope when the curve isn't flat. I'll also skip pow when the exponent is exactly 1, since pow(u, 1) is u. Making the snapshot path cheaper inside computePitchRatio itself doesn't work, because the function would still have no place to keep per-block state between calls.

The flat shortcut only holds if the exponents are finite, because a + 0·inf is not a. So flat has to require std::isfinite on both. Quantize must round the flat target just as it rounds the per-sample target. The header comment also promises that a settled curve skips work, through lastState and lastRate, and I still need to write that part of next. evalEnvelopeAt should share the same helper, so the two paths can't drift apart. A test should feed random positions and snapshots, including flat, quantized, infinite-exponent and length < 2 cases, through both computePitchRatio and the new path, and assert bit-identical rates and smoothing states.